Text buttons only register a press inside their drawn box, so short answer and test-choice buttons are hard to hit with a finger on a touch screen. Themes need a way to set a minimum touch-target height. The extra height should be split evenly above and below the text, and stacked buttons must not overlap.

Today wText::HitTest accepts a point when x <= px < x + width and y <= py < y + height. The pressable area is exactly the text box, and a short line of text gives a thin strip. I'll add a hit_height member. When it exceeds height, the difference grows the box: half above, with the remainder below. Width never changes. A lower or zero value leaves the test as it is. The sums are done in 64 bits, like the current bounds. I'm doing this in the hit test and not by enlarging height, so drawing and layout that read height stay unaffected. TextStyle also gets a hit_height, where 0 means "unchanged" because 0 already means no growth. It needs a config block key, and ApplyStyle copies it over.

Stacking is the other half. The answer and test-choice loops place each button 5 units below the bottom of the last. With grown targets, neighbours would overlap and one press could land on two buttons. Those loops need a helper that centres each text inside its target and advances by the larger of height and hit_height plus the gap. Tests should pin down the odd split (a growth of 21 gives 10 rows above and 11 below), that a smaller hit_height changes nothing, that the width stays fixed, and that stacked targets never share a row.